Four driver methods, copy_in_sync, copy_out_sync, begin and pin, are listed with docstrings, but calling any of them does nothing useful because they are still wired to placeholder "unimplemented" handlers. The synchronous cursor path therefore has no blocking COPY in or COPY out. It also cannot open a transaction that holds a pool connection until commit or rollback, or pin a connection for autocommit statements. These four should work as their docstrings describe, so the Python layer can use the sync COPY path, transactions and pinned connections against the real driver.

Today the method table points copy_in_sync and copy_out_sync at the fastcall trampoline with a one-argument unimplemented_method, and points begin and pin at the noargs trampoline with unimplemented_noargs. The docstrings already promise real behaviour. copy_in_sync is a blocking copy_in that releases the GIL. copy_out_sync returns a streaming iterator over CopyData chunks. begin takes a pool connection, sends BEGIN and returns a transaction object. pin pins a connection without BEGIN. The Signature constants kCopyInSync and kCopyOutSync exist and take the sql argument, so only the handlers are missing.

I want to keep the table wiring unchanged and swap in real handlers: driver_copy_in_sync and driver_copy_out_sync with the same one-argument shape, and driver_begin and driver_pin as noargs functions. I'd put the COPY handlers in a driver copy header and the transaction and pin handlers in a driver pinning header, both included here, so this file stays a registration table. The copy-in object's write_sync, finish_sync and close are being filled in alongside. They hold the record via hold_shared, refuse use from a forked child through check_owner_process, and run the core copy_in calls through run_blocking. The new driver handlers should probably follow the same pattern, but I still need to check how they build and hand back the CopyIn and CopyOut objects.

Edge cases matter mostly at the connection level. A sink dropped before the server answers must not send CopyFail early. The refusal has to reach the reader even while the sink stays open. A later request must not see a stray ReadyForQuery. Tests should cover those orderings and the case where the sink is gone before the CopyInResponse arrives. For begin and pin, a test should check that the returned object keeps its connection and gives it back on commit, rollback or release.